Rendering a PSD picture with many stacked layers is slow. Every layer is drawn over every pixel it reaches, even where an opaque layer higher up hides it completely. Banded drawing also only happens when more than one render thread is available. Each band is sized by thread count, not by what fits in the cache. Rendering should be faster, especially for pictures whose upper layers fully cover lower ones, and on a single thread too. The picture must stay exactly the same, pixel for pixel.

Today the layer header declares DrawBitmap and DrawAviUtlFilter taking a plain TRowRange. The rendering side probably cuts the picture into bands only when there are several threads, and sizes them as height over four times the thread count, with a minimum of 16 rows. Every layer then blends every covered pixel of the band. Nothing records that a higher layer's opaque pixels replace what lies below. So deep stacks of opaque artwork cost the sum of all layers, even though only the top ones show.

I want two changes. First, bands should be sized so that a band's picture bytes stay in the core's cache while all layers pass over it. Banding should also happen regardless of thread count. Second, each band needs a per-block record of the top-most layer that fully replaces a block. It is keyed by 16-pixel blocks per row, so it stays small and cheap to reset. Layers are numbered from 1 in drawing order, and 0 means none. A marking pass then runs top-down and draws nothing. The drawing passes run bottom-up and skip blocks owned by a higher layer. I'm bundling rows, cover, layer number and the marking flag into one pass struct. DrawBitmap and DrawAviUtlFilter then take that struct instead of a TRowRange, and a shared DrawRuns template can serve both. Passing four loose arguments would spread through every call site for nothing.

Edge cases need care. Layer numbers are uint16_t, so with that many layers or more the cover is off and no pass gets a cover. A block counts only if the layer's opaque pixels replace the whole block. That holds for a normal, fully opaque layer, so DrawRuns gets an opaqueReplaces flag. Other blend modes or partial opacity must not mark. Blocks at the right edge that are narrower than 16 pixels, and layers at negative offsets, also need checking. The unbanded path passes a default pass with no cover, so it behaves as before. The rendering code must now pass the width to DrawLayers.

Tests should pin down that every pixel equals the blend's pixel function. They should cover every mode, opacity and mask placement, runs just under and over the long-run length, and odd alphas over a base of every alpha. A rendering with covered lower layers should match one drawn without a cover.